Tests should be able to check that every subscriber's stored balances agree with that subscriber's documents and payments. Some fixtures write balances or money documents straight into the database on purpose. Today these are indistinguishable from real ledger bugs. Each such fixture should say which subscriber's money it planted by hand, so a strict check can go on catching the real inconsistencies.

This demand-printout fixture's setup writes U_NAZWISKO, U_SALDO=-40 and U_SALDOZALEGLE=25 for the test subscriber in a single update. Nothing recalculates or records those figures, so the stored balance does not follow from any Fv, Pz or Oplaty rows. A check comparing balances with documents would then report this user as broken, although the printout test only needs those figures as input. Other fixtures do the same thing with invoices, payments, demands or U_MAXZALEGLOSC, and they need the same treatment.

I prefer marking the subscriber right after the write, through the shared LedgerCheck support header, over either of the alternatives. Relaxing the check globally would hide real bugs. Rebuilding the balances through the billing code would change what the printout sees. The mark goes after the update, when the user index is known, and before the templates are added. A test should show that a hand-planted balance stays unreported, while an unmarked subscriber whose balance disagrees with its documents is still caught. Whether the mark also covers later writes for the same user still needs a look.